Clearing secrets from memory is handled by a helper that lives in the transfer code (the import tool calls it as Transfer::Wipe). Export, import and the command-line tools should share one wiping routine from the vault layer, so secret clearing behaves the same everywhere and is not tied to the transfer module.

Today the export code calls Wipe on the decrypted master password in MasterPasswordMatches, on the decrypted username and password, on each CSV field after AppendCsvRecord, and on the output buffer when an exception escapes. The import side and the import tool do the same, and the tool reaches the helper as Transfer::Wipe. So wiping belongs to the transfer module, even though it is a vault-level concern that the tools and hashing code also need. I plan to move it into the vault layer as Secrets::wipe, behind its own vault/wipe.h header, and switch every call site to it. Renaming in place would still leave the tool depending on the transfer code just to clear a buffer.

The wipe has to keep working on both QString and QByteArray, since both kinds are passed. The old transfer helper probably has to go, and any leftover callers need a look. A test should check that wiped strings and byte arrays come back cleared, and that exporting still returns the same CSV and count.